On a shared server catalog, two stations with the same folder layout can recover a recording at the same path. Today the second station's row is taken for the first one's and never lands. Each station's recovered row should be recorded as its own.

Connection::insert makes the write idempotent by looking up row.chave in linhas_gravadas. If a row is found, it returns the stored id_linha and skips the insert. That key carries no station. A recovered clip's key is built from its path, so on a shared catalog station "sul" finds the row "norte" already wrote and silently reuses it. My fix is to prefix the key with station_ and a colon whenever station_ is set, and to use that same prefixed key for both the lookup and the insert into linhas_gravadas. When station_ is empty, as in a local SQLite catalog, the key stays exactly as it is now, so existing local databases keep matching. I could instead add a station column to linhas_gravadas, but that would need a schema change, and the prefix does not.

The key gets longer, and paths can already be long. On the server, VARCHAR lengths now become TEXT, so a long key is not refused there. The test should write the same recovered path, around 340 characters, from "norte" and then "sul". It should then check that sql_clips holds both stations in that order.